Cached text fits can come out differently depending on draw order. The fit cache key rounds its numbers: the font height via Font::toString, and the width, height, device scale and minimum relative height via fixed decimal places. So two texts whose sizes differ only slightly share one cached fit, and whichever is fitted first decides how both draw. Each distinct font and size should get its own fit.

Today keyOf builds the fit cache key from font.toString(), plus the kerning and horizontal scale as doubles. Width and height are written to 2 decimals, device scale to 3, and minimum relative height to 2. Font::toString rounds the height to a tenth. So fonts 12.02 and 12.04 tall, or boxes a few thousandths apart, produce the same key. The cached Choice from whichever came first is then reused for the other. That makes rendering depend on order, which is a subtle and hard-to-reproduce bug.

I want every number in the key written exactly. The simplest exact form is the float's bit pattern as hex. I'll add a function, exactly(float), that memcpy's the float into a uint32 and hex-encodes it, and declare it in the header so the image cache can use it too. That cache has the same rounding problem. Its fontKey also goes through toString, and its makeKey should take float padded sizes and key on their bits. I'm giving up readable keys for precision, which I think is fine for keys that are only compared.

Instead of toString I'll spell out the typeface name, style and height, because those are the parts I need exactly. One edge case: +0 and -0 now give different keys. That only costs an extra cache entry.

A test should fit the same text at two heights that toString would round together, and check that each draws as if it had been fitted alone, whatever the order.